The command-line tools answer in uneven ways. A mistyped option or command gets only a bare error, with no hint of what was meant. Running a program with no arguments, or typing "help" or "help COMMAND", is not treated the way the rest of the ecosystem's tools treat it. Help text shows the argument library's type tags, so options do not name their own values. The exit code text for a stopped program is written for POSIX signals only, which is wrong on Windows.

All the programs should read their command lines the same way. A bare call prints the usage with exit 2. "help" and "help COMMAND" print usage with exit 0, just as --help does. A usage error is one message, with a "did you mean" hint when a close match exists. Help shows no type tags. The stopped-exit-code wording fits the system the program runs on.

Right now the shared command-line header offers prepareCommandLine, parseCommandLine, versionText and positiveSeconds, plus kUsageError set to 2. The header comment promises a single usage-error message, "run with --help", and exit 2. It says nothing about bare calls, a help command, or suggestions. positiveSeconds passes "SECONDS > 0" to CLI11 as its description, and that text ends up in help as a type tag. Each program writes its own exit-code footer. quenbrix-run hard-codes "SIGINT (130) or SIGTERM (143)", which does not fit Windows, where only Ctrl-C applies.

I'll put the shared pieces here so every program uses them. One is a platform-chosen constant describing the stopped exit codes, which callers append to their footers. Another is a `within(low, high)` validator that states its range in words and leaves the description empty, with positiveSeconds likewise cleared, so each option names its own value such as SECONDS or N. There is also a `nearest` helper and a `count` helper for plurals. I'm writing my own suggestion logic rather than relying on CLI11's messages so the wording stays the same in every program. It uses an edit distance that counts swapped letters as one slip. A prefix of three or more letters counts as distance 1. The threshold is two, or a third of the longer word, whichever is larger.

Tests should cover several cases. A prefix such as "--sec" suggests "--seconds". A far-off word suggests nothing. The bounds of `within` are inclusive, and a non-number is rejected. `count` gives the singular for 1. A bare call exits with 2. "help COMMAND" exits with 0. The header also needs <string>, and std::vector for `nearest` probably comes in through CLI.hpp, though that is worth checking.